Opening an existing path through TFileStream can hang forever. A named pipe with no writer blocks the open, and the same can happen with some devices. Directories and other non-regular files get "opened" too. Anything that opens a user-chosen file, such as dropped files or CLI operands, can freeze on such a path. Opening an existing file should return promptly. If the path is not a regular file, it should fail with EFOpenError naming the path.

Today the constructor calls ::open with the Flags built from Mode and waits for the result. For a FIFO with no writer, a read-only open never returns. The later share/lock handling never gets a chance to run. Checking the path with stat before opening would race with the path being swapped. It also still can't stop the blocking open itself. So for the non-create case I open with O_NONBLOCK and then fstat the handle I actually got. A directory maps to EISDIR. Anything else that is not S_ISREG maps to ENXIO, reported as "Not a regular file". On success I clear O_NONBLOCK with fcntl, so later reads behave as before. If any of this fails I close the handle, set FHandle to -1 and throw EFOpenError with the file name.

I leave the create path as it is. O_NONBLOCK only matters for existing special files. Note that a read-write open of a FIFO with O_NONBLOCK can succeed, so the fstat check is what rejects it. A test should make a FIFO, use the temp directory, and use /dev/null, in both read-only and read-write modes. It should expect EFOpenError whose message contains the path, with no hang.